The assigned address's prefix length (the part after the slash) is read by the same decimal reader used elsewhere. Today a length above 32 is still accepted, and the value is then cut to its low 8 bits when it is stored. Only plain digits up to 32 should count as a valid length. Anything else should be refused as an invalid assigned address, not silently changed into a different prefix.

Right now ConfigureAddressAndRoutes gets the length from ReadDecimal. That reader takes any value that fits in a 32-bit integer. The result is then cast to std::uint8_t for onLinkPrefixLength, and the comment there says the system judges the range. So a length like 264 ends up as 8, and the system never sees the real value. I don't want to put a range check on top of ReadDecimal, because what else ReadDecimal lets through still needs a look.

Instead I'll write a small reader that takes digits only, with a caller-given limit. It accumulates in 64 bits, checks against the limit after each digit so long inputs stop early, and rejects empty text. The caller passes 32, and then the cast to uint8_t is lossless.

Tests should pin down these cases:
- 0 and 32 are accepted.
- 33 and 264 are refused.
- Empty text is refused.
- A sign, a space, or other non-digits are refused.
- Leading zeros within range are accepted.
- A missing slash still yields invalid_assigned_address.